The fenced decoder is gaining a way to copy a picture out of the child while it decodes, with rows reported as they finish. Tests cannot yet exercise a decoder that reports rows badly, so the parent's handling of wrong reports goes unchecked.

Today the test decoders take only the picture data and fall through to `convert::DecodePicture(data)`. The child decoder type now takes a `RowsDone` callback as well, so `DecodeWithTestFormats` has to accept one and pass it on to the real decoder. Otherwise it no longer fits as a `ChildDecoder`, and ordinary pictures would lose their early row reports in the copy mode.

I also want one more signature-selected format whose decoder misbehaves on purpose. It reports rows of a different canvas, a range running past the height, a negative count, and rows 50 to 99 while rows 0 to 49 are never reported. It also fills the later rows only after all those reports. The header exposes the width, height and a sample function, a cast to `std::uint8_t` that needs `<cstdint>`, so the test can rebuild the expected bytes.

A test should show that, under both hand-over modes, the parent returns exactly those bytes. That covers the rows never reported and the rows filled late, and the bad reports must neither crash the parent nor corrupt the picture.